Closing a window that holds a large installation diagram freezes the program until every box, caption and wire has been deleted. The window should disappear at once, with the items cleaned up afterwards while the program is idle, so closing stays responsive however big the diagram is.

Today InstallationDiagramDocument has no destructor of its own. The scene, diagramScene, is probably deleted synchronously with the document, so every item goes in one blocking pass, and that pass grows with the size of the diagram. The goal in the benchmark, closing under a tenth of opening, is measured as the longest event-loop pause, so one long synchronous delete fails it. I am adding a destructor that first detaches the view with view()->setScene(nullptr), so the view never repaints or queries a scene that is being dismantled. It then hands diagramScene to DiagramTeardown::dismantle, which deletes items in slices while the event loop is idle and deletes the scene last. I do not simply call deleteLater on the scene, because that would still delete everything in one pass, only later.

Edge cases: a pending half-drawn wire, wires that have to disappear without being re-routed, and no modified signal during teardown. If the scene is left parented to the document, it would be deleted with the document, so ownership probably has to pass to the teardown. That needs checking. The test should check that all items are still alive right after dismantle returns, that the scene and every item are gone once the event loop has run, that each is deleted exactly once, and that modified is never emitted.